When someone unpacks a Vesperlog bundle and starts it, no launcher appears in their desktop menu, so they can only run it from the unpacked folder. After one run the bundle should appear in the applications menu, launch that exact copy and keep working if the folder moves.

At present runVesperlog takes the journal lock, reports when the journal is open elsewhere, and then goes on to the location and weather setup. Nothing in startup gives an unpacked bundle a desktop entry. The bundle ships its own share/applications/vesperlog.desktop, but the desktop never finds it. I put the step right after the lock check, so a second instance that exits early writes nothing. It runs only when vsp::bundle::runningBundlePath() is non-empty, which keeps build trees and system installs out of it. The helper installDesktopEntry writes into GenericDataLocation plus "/applications", the user's XDG data folder. That entry takes precedence over a system entry of the same name in menus.

The Exec line has to name this copy's program by its absolute path. A relative command or a name looked up in PATH could start a different install. Running the step on every start is what makes the entry follow a moved bundle. The helper skips the write when the file already says the same. Folder names with spaces, "$", quotes, backticks or "%" need escaping for the desktop entry format. A path with a line break must produce no entry at all, just one printed line. Tests should check the Exec and Icon lines for each of those folder cases and run desktop-file-validate on the result.